Drawing a packed block of cartons is slower than it needs to be. Every solid face makes a GL texture-enable call, and an outline makes a texture-disable call, even when the state is already set. Redundant GL state changes like these should go, so that large scenes render faster.

Right now GlSceneCanvas::drawFace calls glEnable(GL_TEXTURE_2D) before every solid quad and glDisable(GL_TEXTURE_2D) before every line loop. A block of cartons is drawn face after face, so a solid pass repeats the same enable thousands of times. Each call is a driver round trip even though nothing changes. The related work in other files culls the faces shared by neighbouring cartons. That reduces face count, but the per-face state toggle stays.

I will cache the state in a member and route both branches through a small setTextured helper that touches GL only when the value differs. The cache is an int that starts at -1 rather than a bool. We don't know what the GL state is before the first call, so the first call has to go through either way. The comparison is against static_cast<int>(textured). One remaining edge case: any other code that toggles GL_TEXTURE_2D directly would leave the cache stale, so that probably needs a look. Testing this needs a GL context, so I would at least check that a mixed solid and outline sequence still renders textures correctly.